A failing stage ends the run by writing its report straight to standard error through an attached global console and throwing a bare status. Tests have to capture stderr to see the report, and the run has no single place where the ending is shown on the console. A failure should instead carry its code, status and report text, so the caller decides how to show it, and the derived-series stage tests read the report from the failure itself.

Today `report_of` and `expect_fault_in_step` wrap the stage in gtest's `CaptureStderr`, catch `units::RunEnded`, and compare whatever reached stderr; `report_of` also checks its public `status` field. That works only because the termination code prints the report as a side effect before it throws, using a console attached through `attach_console`. The report is therefore coupled to process-wide state, and the test can only say what stderr looked like, not what the failure was. Since the driver now catches a `RunFailure` at the top in `run_and_end` and shows it with `show_failure` on the real console, these tests should take the text from `failure.report()` and the status from `failure.status()`. The stderr capture goes away, and so does the check that nothing reached stderr on a clean run.

In `expect_fault_in_step` I replace the `EXPECT_THROW` with a try/catch, because I need the caught object to compare its report. A step that does not throw has to be reported explicitly with `ADD_FAILURE`, or it would pass silently. The earlier steps still run under `EXPECT_NO_THROW`. `report_of` still expects status 1 and returns `std::nullopt` when the stage runs through. The test should pin down that the report text for each faulting step and evaluation matches exactly. The other fixtures, for screening and the matrix read, need the same treatment, and the console-end tests should check code and status directly.